Several lines in this test file run past the project's column limit. One is the print-preview hook wiring in the PrintFormTest constructor, and another is the expected-message assertion in the refused-value test. They should be wrapped to match the formatting used across the rest of the codebase, so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The PrintFormTest constructor passes a lambda to set_print_preview_hook, and that lambda forwards the sheets to ui_.PrintPreview. The whole call sits on one long line. The EXPECT_EQ in ARefusedValueIsNeverStored compares MessageTexts() against a vector holding two copies of the Japanese prompt, and it is also long. Neither line is wrong in behaviour. They only break the column limit that the rest of the project now follows, probably a clang-format width. The same rewrapping is happening in the script runner, the main window and other tests, so this file should follow the same style.

I'll break after the opening parenthesis of the hook call and indent the lambda. I'll put the expected vector on its own continuation line, aligned under the first argument. The string literal, including its trailing space, must stay exactly the same, because the assertion depends on it. No logic moves. The existing tests already cover this code, so no new test is needed. They only need to keep passing unchanged.